Today, comparing two cycle profiles means running profile-query comparisons and reading tables by hand. The HTML report that profile-render produces only ever shows one profile. Users want to give profile-render a second profile with a `--baseline` option. The report should then show the difference visually: a flame graph coloured by change, operations ranked by difference, and both timelines on a shared time axis.

In the command table, profile-render accepts a positional profile, a required `-o` output and a `format` enumeration defaulting to html. `build_command` turns these into ProfileRenderArgs with three fields. I want an optional path option, `baseline`, described as applying to html only. It gets read with `r.opt_path("baseline")` into a new `std::optional<fs::path>` member of ProfileRenderArgs. I am making it an option rather than a second positional, because the comparison is optional and the plain single-profile report must stay the default.

The handler does the real work. With a baseline it reads the second profile, runs an operation-grouped query comparison, and renders a comparison page. With trace-event it rejects `--baseline` instead of silently ignoring it. In the renderer I need to share the per-profile packing between the single and comparison pages. The parser test should pin two cases: `baseline` is nullopt when the option is omitted, and it holds the given path when `--baseline b.bin` appears before `-o`.